When memory runs out while cairo writes a PDF, the PDF export can still report success and hand back a truncated or partial file. Cairo does not always carry a failed write callback into the surface's status, so the current check on that status misses the failure. A failed allocation anywhere in making the PDF should end in BarErrGdi. It should never produce a success code with damaged bytes, because callers trust a successful result.

Today PdfOfScene builds the PDF by passing `&out` as the closure to cairo_pdf_surface_create_for_stream. The Append callback copies each chunk into that byte vector. If the insert throws std::bad_alloc, Append returns CAIRO_STATUS_NO_MEMORY. The function then decides success from `drawn` and from whether cairo_surface_status after cairo_surface_finish is CAIRO_STATUS_SUCCESS. Cairo does not reliably put a failed write into the surface's status, so a dropped chunk can leave `finished` true and the function returns BarOk over incomplete output.

I can't count on cairo to report it. The callback has to record the failure itself, and the return value has to check that record. I'll wrap the output reference and a failure flag in a small struct that lives on PdfOfScene's stack. That struct becomes the closure, Append sets the flag in its bad_alloc handler, and the final test becomes drawn && finished && !failed. A file-level flag would also work, but it would be shared across calls and threads. A per-call struct keeps each export separate. The flag only adds a condition, so a failure the surface status already reports still gives BarErrGdi as before. The `out` vector may hold partial bytes on failure, but the error code tells callers to ignore them.

The out-of-memory test harness is being changed at the same time to refuse allocations one by one outside the fontconfig, FreeType, cairo, pixman and zlib libraries. A test should refuse each allocation in turn during a PDF export. It should confirm the result is either BarErrGdi or a success whose bytes match exactly what an undisturbed run writes.